When a compressed member is unpacked into the work folder, the launcher accepts any positive result from the expansion service. It does so even when the stream was cut short, was padded, or has a signature without a full header. The program then gets bytes that differ from what was packed. Such members should fail with the "cannot create" message.

Right now PrepareWorkFolder extracts each member with ExtractMember. If the stored name differs from the expanded name, it calls ExpandMember and only rejects a result of zero or below. Windows' LZ32 reports success for truncated or padded SZDD streams, and it copies a signature that lacks a whole header as plain bytes. So a positive return value proves nothing. The fix is to check the result against the length the SZDD header declares. Reading the header back from the stored file or the archive would mean a second read. Instead, ExtractMember can copy the first bytes into a MemberHead as it writes the first chunk. That chunk is larger than the head, so it holds the whole head when the member has one.

IsWholeExpansion still rejects results of zero or below. It accepts data that is shorter than the signature or does not match it, since that data is copied as it is. It rejects a signature with an incomplete header. Otherwise it compares the result, as an unsigned value, with the 32-bit little-endian declared length, which covers declared lengths above 2 GiB. ExtractMember must reset head->length to zero at the start so no head is left over from the member before it. Tests should pin results one byte short and one byte over. They should also show that two members with different declared lengths are each judged on their own head.